The screen-reader sentence for the History view reads "After {ticks} ticks: …", but the number is the count of ticks the history has counted, so a listener can easily take it for every tick run. The sentence should say "counted ticks" so it means what the shares are measured over. The header comment should give an example the function can actually produce: it shows "1,200", but the count is written without digit grouping. Also, the list separator should not be a translation entry of its own.

Today historySummary takes `now`, the history's tick count, and returns nothing when it is zero. Otherwise it joins one "{state} {share}" piece per shown state, each occupancy divided by `now`, and puts the result in "After {ticks} ticks: {shares}". The tick number comes from std::to_string, so it has no thousands separator, yet the header comment's example shows "1,200". The word "ticks" alone hides that these are counted ticks, the same basis the trace's shares use, and it reads like the total run length. I will change the template to "After {ticks} counted ticks: {shares}" and fix the comment to "After 1200 counted ticks: Blue 20.1 %, …". The header wording now matches the code.

I am also dropping the translation wrapper around the ", " separator. A catalogue entry that is only punctuation carries no context for translators. The per-state "{state} {share}" template stays translatable. The empty result before any tick is counted stays as it is. The new msgid means the translation catalogues probably need updating, since the old "After {ticks} ticks" string falls away. While I am in this file I will rewrap the over-long lines in stepChances, chancesPicture and this function without changing their behaviour. A test should pin the exact English sentence for a known run: the "counted ticks" wording, the plain tick number, and comma-separated shares.